Every link on the results page, whether the article's title, the passage snippets or the first-line link, is the article's path relative to the knowledge base folder. That only works while the page sits in that folder. The page should be able to live elsewhere and still reach the articles, so its links need to resolve against the knowledge base folder's own URL.

Today SnippetsRow and PassageUrl build every href with PercentEncodePath(path). LinkLine does the same for the first line of each row. So the links are plain relative URLs, correct only for a page written in the knowledge base's folder. Once the page may go to another place, those links break. I can't make the page always write absolute URLs, because the default in-folder page should keep its relative links. Instead I add an optional link_base, defaulting to empty, to SnippetsRow and PassageUrl. Both route through ArticleHref, which keeps the relative form when the base is empty and otherwise puts the base in front of the path without its "./". The fragment is still appended after "#" only when PassageFragment is non-empty.

The default argument keeps existing callers compiling unchanged. The row renderers, RenderRows, WriteSnippetsRows and WriteResultRows, have to pass the base through. The failure reports probably also need the page's real path. Tests should pin down three things. With an empty base, output must be byte-identical to now. With a base, title and snippet hrefs must start with it and must not contain "./". Fragments must stay intact.